Today each controller in the main window keeps its own idea of what the window is busy with. The search controller has its own "searching" and "checking drives" flags and its own byte counters, and the copy controller has to tell the drives controller when it starts and stops copying. These views can drift apart. The window's busy state, and what the source list shows, should live in one shared place that every controller reads and updates, so they stay consistent.

Right now SearchController works out whether it is busy from search_ and a private checking_ flag, which drives SetSearching and the public Searching(). It also keeps foundBytes_ and selectedBytes_ counters next to the list. When a search starts, it calls sources_.Leave() to switch the source list away from its current contents. Copy running state reaches DrivesController through a signal connection in MainWindow::Wire. Every one of these is a separate copy of window-wide state. I'm passing a shared WindowMode into the controllers instead. SearchController can then Hold and Release a mode such as CheckingDrives, test it with mode_.Is, and set what the source list shows with SetSourceListShows(FoundFiles).

I drop the byte counters. ShowSelectedTotal asks the row list for TickedFoundBytes directly, so the total can't go stale after ticks or a Clear. EndChecking only releases when CheckingDrives is actually held, and CancelChecking still returns early otherwise. That keeps a double cancel harmless. Callers of Searching() probably need to move to the mode, and that still needs a look. Tests should check that the checking mode is held during Confirm and released on cancel or completion. They should also check that the selected total matches the ticked rows.